The delete confirmation for a recent file transcription shows the file name inside the message box's detail text, and that text is read as rich text. A name like "<b>x</b>.mp3" then appears bold instead of as spelt. The user's own file names and words should appear in alerts exactly as typed.

The dictionary page already handles this in its own helper. DictionaryStyle::setPlainInformativeText sets the informative text and then looks up the label named "qt_msgbox_informativelabel" and switches it to Qt::PlainText, because QMessageBox otherwise guesses the format. FileTranscriptionView::askToDelete calls setInformativeText directly, so the quoted record.fileName can be read as markup. Copying the same lookup into a second page would duplicate a fragile trick that depends on an internal object name. I'd rather move the helper into PageStyle, where shared page widgets like divider already live. DictionaryStyle's version then forwards to it and can drop its QLabel include. askToDelete calls the shared one.

The label lookup can fail if Qt renames the label. In that case the text is still set, just without the format forced. A test should open the delete confirmation for a record named "<b>x</b>.mp3". It should check that the informative label's textFormat is Qt::PlainText and that its text contains the literal tags inside the full sentence.